The command-line help of framelot-cli hardcodes the file extensions it accepts (".gif, .png, .apng, .webp, .avif, .avifs, .jxl"). The real list lives in the source-format table that the converter and the file dialogs already use. If a format or extension is added there, the help text silently goes stale. The help should list exactly the extensions the table holds, in the table's order. It should also say that extensions are matched in any letter case, so users are not left guessing whether ".GIF" works.

Right now the Usage constant in the CLI is one literal string, and it spells out the extensions by hand. That string goes out from three places: the --help/-h branch writes it to stdout, UsageError writes it to stderr after the reason line, and it is also written to stderr when no files are given. The format table in the source-formats code already has a function, ExtensionPatterns, that joins every format's extensions with a "*" prefix for the file dialogs. So the help is the one place that keeps its own copy of the list.

I don't want to build the whole usage string out of pieces. It is long and reads well as one literal. Instead I'll put a marker, "@EXTENSIONS@", on its own indented line and replace it at print time with the table's list. On the table side, I'll factor the loop in ExtensionPatterns into a private JoinedExtensions(prefix, separator). ExtensionPatterns becomes the "*" case, and a new ExtensionList the "" case. That way the two lists can't drift apart in order or content. The help wording also changes to say extensions are taken in any letter case. Whether FormatOfPath really matches case-insensitively still needs a look before I promise it in the help. The table's comment says the extensions are stored lower case.

UsageText does a find and replace on a copy of Usage. If the marker were ever dropped from the literal, find would return npos and replace would throw. Since the marker sits in a constant next to the function, that is acceptable, but it has to stay exactly once in the string. All three callers switch from Usage to UsageText(): fputs takes .c_str() and fprintf passes it through %s. The separator is ", ", which keeps the old look. The list now goes on an indented line of its own because its length can grow with the table.

A test should run --help and check that the output contains the ExtensionList(", ") text, with no "@EXTENSIONS@" left in it. The same should hold for a usage error and for the no-files case on stderr. A unit test can also check that ExtensionList and ExtensionPatterns give the same extensions in the same order.